When a folder tree is added with read-ahead hashing on, each file the walk meets has to be paired with the hash the read-ahead already computed for it. Today that pairing is loose and the read-ahead is refilled after every entry. Pairing should be exact and cheap, even when a folder's name ends in ".mp3", and refilling should happen only when needed.

Right now `offer` builds a `file_place` from just the open folder and the entry name. It hands that, with `w.ahead`, to `adding::add_file`, so the pipeline probably has to recognise the file some other way. The scout numbers the ".mp3" files that are not folders, and the walk meets them in that same order. So I keep a `files_met` counter in `walk` and pass the running count as the new `order` field. That is a direct index into the pipeline's results, and I prefer it to comparing names or paths. Folders get -1, which is also the field's default, so other callers of `file_place` keep working.

The counter must match the scout's count exactly. An entry that is a folder but is named like an ".mp3" must not advance it. The early return on `stop_noticed()` happens before the increment, which is harmless because the walk ends there. The loop also calls `top_up` after every entry. I switch it to a `top_up_if_low` that the pipeline still has to gain. A test should mix folders named "*.mp3" among real files and check that each file gets its own hash.